Two behaviours of the plan command lack tests. A quoted CSV cell with a doubled quote (say ""hi"") must read back as a single quote, and output must double it again, so a plan saved from a spreadsheet survives a round trip unchanged. The conflict check must also refuse a planned static address that another device already uses as its second (PC-port) address, not only its main one. Otherwise a plan could give two devices the same address on the network.

The plan tests cover headers, comments, quotes and empty cells, but nothing checks an escaped quote inside a quoted cell. I want a test with the raw text "say ""hi""",b. Reading it with SplitCsv should give the cells say "hi" and b. Writing those cells with CsvLine should give back exactly that text. Feeding CsvLine's output into SplitCsv should return the same cells. CsvLine is probably declared with the record output code, so this file needs to include cli/RecordView.h. The round trip is the real property to pin down: quote handling that is off by one in either direction fails one of the three checks, even if the other two pass.

For conflicts, the existing test shows CheckPlanConflicts reporting an address "already used by" another device's MAC. It only exercises primary addresses, though. A two-port device also carries primary.ipAddress2 for its PC port, and giving that address to a different device would clash just the same. I'll build a device with MAC ending 09 at 10.0.0.9 whose ipAddress2 is 10.0.0.50. Then I'll plan a static change of device 01 to 10.0.0.50 and expect exactly one problem naming 02-00-00-00-00-09. If the check currently compares only ipAddress, it needs to collect the second address as well, and I still need to look at how it gathers the taken addresses.

The existing test that keeps a device's own address, or DHCP, as no conflict should stay green. That matters especially if the device's own ipAddress2 is also collected, since a device must not clash with itself. The new conflict test asserts the problem count exactly, so a duplicate report for the same address would also show up.